The graph-update code in FillGradationGraph, and similar texture-restore paths, checks every DeviceCoreHooks member for null before calling it. When a hook is missing, the work is skipped without any sign. The wanted outcome is direct calls to the hooks, treated as always set, so a missing hook shows up instead of quietly leaving a graph stale.

Right now FillGradationGraph reads the transparent colour through getGraphTransColor and uses 0 if that hook is null. It turns transparency off with setGraphTransColor, uploads the image through updateGraphFromGraphImage, then puts the colour back. Each step is guarded by a null check. If any hook is missing, the graph is never filled, or the trans colour is silently wrong, and nothing reports it. Those guards hide a bad setup rather than survive a real optional case. The same pattern appears in RemoveTextureGraph, RestoreTexture and RestoreModelTextures, so I am dropping the guards there too, for one consistent rule.

I am not turning the guards into error returns. FillGradationGraph already returns the graph handle and its callers ignore failure. Calling the hooks directly is simpler, and a missing hook then fails where it happens instead of later. The save, clear and restore order of the trans colour stays as it is. I still need to check that every place that fills DeviceCoreHooks sets all these members, including any test fakes. A test should check that the trans colour is restored after the update and that updateGraphFromGraphImage receives the right graph.